The report builder has no builder for the holiday work summary (type 7), and it has none for special report 0, the employee in and out times. Picking either one in the report window fails with the "type not available" message. These reports should build their rows like the others do. Choosing special report 1 should give no rows, and it should not be reported as a failure.

The report test fixtures repeat the same setup and build helper in several files. They should share it so every report test builds the same way.

Right now ReportBuilder::buildType throws typeNotAvailableMessage for any special request. Its switch has no case for type 7, so that falls through to the same failure. The WorkSummary test relies on this: it uses type 7 as its example of a type that has no builder. Once type 7 gets buildHolidayWork, that check has to use a type number outside the list, and 13 works. That way the failure message still gets pinned without depending on which types happen to be built. Special requests will route on specialType. Type 0 goes to buildSpecialTimes. Anything else returns with no rows, so special 1 stays empty and raises no prompt. The holiday work rows use name blocks, so I'm adding writeBlockRow to the frame. It writes the name into rpt1 on green when a block starts and cream otherwise, and an optional colour can replace that.

WorkSummary, LateReports, DailyReports and EmployeeReports each have their own copy of SetUp plus a build helper. Some of those helpers set the columns from reportType(r.type) and some don't. Some keep one builder per test and others make a fresh one each build. I'm moving all of this into a shared test::ReportTest. It looks up the type with the special flag, so special requests get the right columns, and it skips setColumns when the lookup returns nothing. It keeps a single builder so that a second build shows each one starts afresh. A window test should cover special 0: its rows and its viewer. It should also cover special 1: no rows, no viewer and no prompt.